The status report says whether the collector runs and is healthy, and it counts the events each forwarder takes in and sends out. It says nothing about whether those events actually reach their destination. A forwarder whose sink buffer is almost full, or whose requests keep failing with server errors, still shows as healthy, and `--check` passes. I want status to show each forwarder's delivery figures from the collector's metrics endpoint in the text, JSON and check forms. I want `--check` to fail when a forwarder's buffer is nearly full, so monitoring catches stalled delivery before data is dropped.

Today the report's `MetricsSource` answers three questions: health, components and version. The text form prints status, health, the per-forwarder event counts, then the paths, and the verbose block when asked. `--check` asks only for health. The collector's Prometheus-style metrics endpoint carries what matters for delivery: discarded events, buffer fill, HTTP response classes and request errors. Nothing reads it yet. I am giving the source a `delivery()` call that returns a `Delivery`. It holds the address that was asked, whether the configuration has turned the endpoint off, and either the decoded `DeliveryMetrics` or the error that stopped them.

A forwarder spans several components: its source (named after the forwarder), a parsing step (`parse_syslog_<name>`) and a sink (`morvane_sink_<name>`). `deliveryByForwarder` adds their counters into one `ForwarderDelivery`. The buffer, though, is the sink's alone, so a buffer figure reported on the source must be ignored. The set of forwarders comes from the sinks the API lists when it answered, plus any sink the endpoint names. That way a quiet forwarder still appears, marked as having no metrics yet, and the report still works when the API did not answer. Components that are not ours, such as `internal_metrics` or a `prometheus` sink, stay out.

Fill is the fuller of bytes and events, in whole percent rounded down. It is nullopt when the size or the limit is unknown or the limit is zero. It is not capped, so 300% shows as told. `--check` fails at 95% or above, which is `BufferFullPercent`. I chose one threshold rather than per-counter rules because a full buffer is the clear sign that delivery has stalled. Discards and 5xx counts are cumulative and need history to judge. If the endpoint is off or does not answer, the check still passes, and when it does not answer the check says the buffers were not checked. A monitoring blind spot should not turn into a false failure.

The text block goes after the metrics block and before the paths. It is either "Off", "Could not read metrics: …", "no forwarders", or one line per forwarder. Names and error text come from outside, so they go through `printable` and escape sequences cannot reach the terminal. JSON gains a `delivery` member with endpoint, state (read/off/error), error and forwarders. The endpoint's failure belongs to that member and must not land in the top-level `errors`. Because the document's shape changes, `schema_version` goes to 2 and the schema file and manual page need updating. When the collector is not running, delivery must not be asked at all, and JSON shows null.

Elsewhere, `CollectorApi` needs a GET of /metrics within the same deadline as the other questions. It must refuse when no time is left, because a zero timeout means no limit to the HTTP library. The configuration needs a cheap reader for `metrics_address`. The real source has to combine these two, and that wiring still needs a look.

The tests should pin down the following. The existing text cases gain the delivery block, which the fake supplies by default. Aggregation across source, parse step and sink is checked, along with the sink-only buffer, rounding, the zero limit, the uncapped value and forwarders that come only from the API. Each form is compared against the same case: 949/1000 passes, 95/100 fails exactly at the threshold, and off, down and a hostile name are covered, with no escape byte in the output. Check mode asks for delivery exactly once.